The spatial mixing code can only be set up from the core library's full DSP settings, which also carry the whole library configuration. That ties the spatial layer to the core and makes it hard to build or test on its own. The block-derived parameters (impulse response length, padding, FFT size, partition count) should be worked out in one place owned by the spatial layer and reused by the core. The literal 48000 internal rate, repeated across several files, should come from one shared definition. Accepted configurations and all computed values must stay exactly the same.

Today `vellamund_dsp_settings::from_configuration` copies the configuration and turns the output rate and frame count into the internal block with `vellamund_internal_number_frames`. It then computes the spatial numbers itself. The impulse response length is `512 << (spatial_quality - 1)`. The padded length is that length when it is at least the block, and otherwise the smallest power of two not below the block. The partition is the block when it is a power of two, or the next power of two for the 480 and 960 cases. The FFT size is twice the partition, and the partition count is padded length divided by partition. The two local helpers, `is_power_of_two` and `next_power_of_two`, exist only for this. The problem is that the mixer needs exactly these numbers, but it can only get them by taking the whole core settings object.

I am moving that arithmetic, and the internal block itself, into a spatial settings type that the core settings derive from, built from a block and a quality. `from_configuration` then computes the block, fills the spatial base part from it by assigning through a base reference, and sets `configuration` afterwards. Keeping the arithmetic in the core and passing a pointer down would still leave the dsp layer depending on core headers, so I am not doing that. The new function has to reproduce the old formulas exactly, including the case where the next power of two is used only when the block exceeds the impulse length. It also has to keep `internal_number_frames` filled, because the core no longer sets it.

The hard-coded 48000 appears in the ratio and in the wholeness check. That check multiplies in `long long` and requires a whole result, so that, for example, 683 frames at 32000 Hz is rejected. I am replacing the literal with the shared internal rate constant and keeping the widening cast. The exception header moves to the base directory, so every include of it has to follow, along with the dsp headers that now sit in subfolders. The participant must also pass its listener controls to the mixer, not the full settings.

A test should compare the old and new results for each accepted block (480, 512, 960 and 1024) at several quality levels, checking the internal frames, padded length, FFT size and partition count. It should also confirm that a non-whole block is still rejected and that the configuration round-trips unchanged.